A request made when the network thread has nothing else to do is not picked up at once. The thread sleeps in its poll and only notices new work when that poll times out, which can take up to a second. Back-to-back requests pay this delay every time. Any request submitted while the thread is idle should start right away, and a test should keep it that way.

The network thread waits in a poll with a timeout of up to a second. Submitting a command while it sleeps probably queues the work without interrupting that wait, so the thread only finds it when the poll times out. A single request hides this. A run of requests where each starts only after the previous one ends exposes it, because the thread is idle before every one. The cure belongs in the network thread: a submission has to wake the poll, likely through a descriptor it also watches, such as an eventfd. Shortening the timeout would only narrow the delay and would make an idle thread spin more.

The test needs to pin down the wake-up itself rather than the raw speed. I'll start a LoopbackServer with a GET /ping route that answers 200 and "pong". Then I'll send fifty requests with UrlConnection::sendAsynchronousRequest, one at a time, and run the current RunLoop until each result arrives. All fifty share one deadline taken from the monotonic clock. When the thread is woken properly, each request takes a few milliseconds and the run finishes well inside that deadline. When wake-ups are missed, the fifty together cost some twenty seconds, so runUntil returns false. Each step also asserts there is no error, tagged with the request index, and expects the body to be "pong", so a failure shows which request stalled.